The settings-view tests make their own scratch project tree in the temp folder through free helpers in the sfx namespace. That duplicates the shared project fixture and leaves per-process global state. Each test should work on its own fixture-owned project, with ini read/write helpers scoped to that test.

Right now the test header builds a "Juegos de José <pid>\Olvenar ñ" tree lazily through a static root_dir(). It seeds scripts, build, targets and config and stubs a few files. It also exposes sfx::ini_path, read, write, write_ini and mtime as free functions, and remove_root cleans everything up. That state lives for the whole process rather than per test, and it overlaps with fixture::project in project.h, which already gives temp projects and file_read/file_write. I'm moving the view fixture to own a std::unique_ptr<fixture::project>. It gets member helpers ini_path(f), read_ini(f), write_ini(f, bytes) and mtime(f), all built on p->at(...).

I'm keeping the "<missing>" convention in both directions. read_ini returns "<missing>" when the read fails, and write_ini deletes the file when handed it. A failed write is an ASSERT, which is why write_ini returns void. sfx::same_time stays free because it needs no project. Call sites in the model and view tests switch to the members, so EscapeAsksAboutChanges compares read_ini(0) and LoadingRunsUpdateOnce seeds graphics.ini with write_ini(0, ...). The tests still pin down that unchanged files keep both their bytes and their mtime.